The plate/hall reverb spends most of its time in chains of multiply-adds: the combs' damped feedback, the allpasses and the two-pole tone stage, each a recurrence run sample after sample. Today that code runs only as built for the baseline instruction set, so on processors that offer fused multiply-add and wider vectors the reverb leaves speed unused. We want it to use the best instruction set the machine has at run time, as the other effects in this change do. Output must stay the same whatever block size the host uses.

Right now `PlateHallReverb::process` applies the settings and works out the pre-delay in samples. It then walks the block in chunks of at most `kChunk` samples, and each chunk is cut shorter so that no comb's write index wraps inside it. Per chunk it fills `x` from the pre-delay line, then for each side it zeroes the sum, runs `runCombs`, passes the sum through that side's allpasses and scales it by `wetGain`. After the chunk loop, one loop over the whole block runs both sides' tone filters. All of this is compiled once, for whatever baseline the build targets.

The work here is made of dependent multiply-adds, and on the baseline these are a separate multiply and add with no fused instruction and narrower vectors. The project already has a mechanism in `nam/isa/FmaCopies.h` for compiling a piece of code more than once and picking the best copy at run time. The spring reverb, chorus and Klon drive are being moved onto it at the same time. I'll do the same here: the whole body of `process` goes into a lambda marked `RIGFORGE_LOOP_BODY` and is handed to `nam::isa::runBestCopy`. The lambda captures by reference, so the members and arguments are used exactly as before. There is no early return in this function, so moving it into a lambda changes no control flow.

Anything the lambda calls that is not inlined stays at the baseline, and then the change gains little. `runCombs` is the heaviest part and it is a separate function template, so I'll mark it `RIGFORGE_ALWAYS_INLINE` so that each copy gets its own version of the four-at-a-time comb loop. The Klon drive does the same for its clipper. `applySettings` runs once per block, so it does not matter. `allpass.processBlock` is also a hot recurrence. Whether it inlines into each copy still needs a look, and if it does not, it may want the same treatment.

I'd rather wrap the whole body than wrap only the comb call or only the tone loop. Wrapping the whole body means one dispatch per block and not one per chunk. It also covers the pre-delay, the allpasses and the tone stage together, and it matches the form used in the other effects, which keeps the code uniform. Turning on fused multiply-add for the whole build is not an option, because the binary has to run on machines that lack it.

The delicate part is determinism. The tone-stage comment already explains why each step is written as y + c·(x − y): that form fuses only one way, so the state carried into the next block does not depend on where blocks end. With several copies, fused and unfused results differ in their last bits. So the output may now differ slightly between machines, and any stored reference output may need a tolerance. On a given machine, though, presumably the same copy runs every block, so independence from block size should still hold. I'll keep that comment and the written form of the tone stage unchanged, since the fused copy is exactly where they matter.

A test should process a signal once as a single block and once split into uneven blocks, including splits that fall on the comb-wrap boundaries. It should require the two outputs to be bit-identical on the copy actually chosen. A second check should compare against a reference with a small tolerance, so a fused copy passes and any real change in behaviour is still caught.